Several test sources for the command-line parser and the related chart and export tests no longer match the project's formatter. Some data rows run past the column limit, and others are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes real edits harder to review. Bring these files into line with the formatter's output, so that running it afterwards changes nothing. No test data, row name or expected message may change.

The data functions in this file build their tables with chains of `QTest::newRow(...) << ...`. Some rows sit on a single line that is too long, such as "unknown option" and "line end in an option". Others break the chain at hand-picked places, for example "excel, all options, file first" and the "from twice" and "reversed range" rows, where the `QStringList` is split mid-way and the expected text is pushed onto its own line. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is probably that these rows were written or edited without running the formatter, and then hand-wrapped to look reasonable. The other test files touched at the same time have the same problem. Their `newRow` chains, and one `QStringLiteral(...).arg(...)` chain in a line builder, are laid out differently from what the formatter produces. So I want to handle them all in one formatter pass, not file by file.

I could tidy the rows by hand into a layout I like better. I could also pull the long `QStringList` arguments into named locals, or put formatter-off markers around the data tables. Each of these either touches content or leaves the formatter and the source disagreeing again the next time someone edits nearby. Running the formatter and accepting its output keeps the change whitespace-only and makes it stable. I accept a few results that look a little odd. The "excel, all options, file first" list ends up with one element per line. The "equal ends" list gets padding after `"--export-text"` so the columns line up. Both are what the tool decides and are not worth fighting.

The risky part is the string literals, not the layout. The rows for control characters must keep `"-\rto"`, `"\x1b[2J\n"`, `"a\u2028b"` and the escaped expected texts such as `"unknown option -\\x0d"` and `"\"\\x1b[2J\\x0a\""` byte for byte. The formatter should only move whitespace between tokens, but I will check these by eye. The comment about quoted words staying on one line must also stay directly above those rows. In the export test, the expected output is built from adjacent string literals that the compiler joins. Those must not be merged, split, or given any new characters inside the quotes. Every row must keep its name, its column order and its number of `<<` operands, or `QTest` will complain about a type or count mismatch.

Beyond these test sources, nothing else should need to change. There is no production code, no build file and no formatter setting involved. If the formatter offers to rewrite other files, I should look at whether those belong in this change or should be left alone, so that this stays a formatting-only change.

To check the work, the data-driven tests (`good`, `bad`, and the ones in the other files) should run with the same set of rows and the same results as before. A second run of the formatter over these files should then produce no changes, which shows the layout is now the formatter's own.